The check handler, the desk's DOS services, the fake DV used in tests and the guest-side DOS file calls each spell out INT 21h function numbers, the interrupt vector, the standard-error handle and DOS error codes as raw hex literals. Several of them also keep their own private copy of a segment:offset packing helper. Every reader has to decode magic numbers, and the copies can drift apart. These values should be named once and shared by every caller.

In this handler, `serve` routes DV's error-box call first. It then treats anything that isn't vector 0x21 as unserved. It switches on AH and forwards 0x19, 0x3D, 0x3E, 0x3F, 0x47 and 0x4C to `dos_`. Function 0x40 is intercepted only when BX is 2, and goes to `writeStandardError`. The file also defines a local `Far` that packs segment and offset into a 32-bit value, and `BytesAt` uses it. The same shift-or helper is duplicated in the DOS services and in the fake DV. The DOS services also keep their own error-code constants and `Low`/`High` byte helpers.

I'll use the shared DOS API header for the interrupt, function, handle and error names, and `desk::Far` from the guest-words header. The local copy here goes away. I considered a file-local enum here, but that would only move the duplication around. The guest-side code and the fakes need the same names, so one shared header is the right place. The dispatch must not change: the same AH values still go to `dos_`, 0x40 is still only served when BX equals standard error, and `Far` has to produce exactly the same packing. The sibling files are changing in step: the services, the fake and the guest open/read/close wrappers all move to the same names. The existing tests should pass without edits. At most, one test should confirm that a write to standard error still reaches `writeStandardError` and that other handles stay unserved.